The packed board code still includes the step header from the coach directory, but that header belongs with the board setup code under setup. Point the include at the setup location so the build follows the new layout. While there, reword two comments that read awkwardly.

This packed-board source pulls in "coach/step.h" alongside "setup/board.h". The step definitions belong with the setup code, so the include should become "setup/step.h". Keeping the includes sorted, the new line goes after "setup/board.h". Nothing else in this file should need to change for the include, since the names it uses come from the same header contents. The other includers of the old path, and the build files listing the header, probably need the same update. That still needs a look across the project. A build of everything that includes the step header is the real check.

Two comments also read badly. The Placement comment says "with its top-left cell at one place", which is vague, so I'll say the piece is placed with its top-left cell on one cell. The StepSlot comment says "by its place above the field base", which is unclear, so I'll say "by how far above the field base it lies". These are wording changes only and do not change what the code does, so no new test is needed.